The RIFF tool-comparison test file does not match the project's formatter style. The `ffmpegSine` helper, the `kInfoTags` and `kBextTags` lists, the big table of tool cases and the audio-range read are wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, and neighbouring RIFF/AIFF/WAV test and reader files, every time. I want these files to come out unchanged when formatted, with no change in behaviour, so that real edits are not buried in layout noise.

Today the test table in `cases()` packs each `ToolCase` initializer onto two to five lines. The split points were chosen by eye, so some fields sit together and others wrap mid-list. The same goes for `ffmpegSine`'s returned `QStringList`, the `kInfoTags` and `kBextTags` metadata lists, and the `FileBytes::read` call that builds the audio range in `AgreesWithTheToolAndIndependentReaders`. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so any run of the formatter rewrites these lines, and a format check would presumably flag the file.

The cause is layout only. When the `ToolCase` initializers do not fit on one line, the formatter puts one element per line. It aligns paired string lists into columns, and it moves a long right-hand side onto its own line after the `=`. The hand wrapping matches none of these rules. I will accept the formatter's output as it is, with no hand-tuning. The aim is that a second formatting pass changes nothing. Restoring a prettier manual layout with format-off markers or a different wrapping would just bring the drift back.

The one-field-per-line shape of `cases()` is long, but it has a real advantage. Each positional argument of `ToolCase` now sits on its own line: name, tool, arguments, file name, the big-endian flag, container, codec, bit depth, the writable flag, the expected tags, the raw format, and the optional audio skip. That makes the table easier to check against the struct. It also makes mismatches easier to spot, such as the cases that pass 8 as a trailing skip and the ones that pass an empty raw format. The order and values must stay exactly as they are, because the struct is filled by position. In `ffmpegAiffID3`, the nested `ffmpegSine` call with its id3v2 metadata list wraps under the call instead of being split by hand. Its strings have to keep their order and pairing.

The same treatment applies to the sibling files: the WAV chunk tests, the AIFF chunk tests, and the RIFF chunk walker, where the lambdas passed to `walk` and the truncation warning get re-wrapped. I still need to look at the `<algorithm>` include that appears in the walker. It is not a layout change, so I should confirm whether something in that file relies on it, or whether it only makes an existing dependency explicit. I should not assume either.

For edge cases, the thing to watch is string literals. Some contain embedded NULs or escapes, such as the iXML document built from adjacent literals and the `QByteArray` values with explicit lengths. Re-wrapping must not merge, split or alter those literals. Adjacent-literal concatenation has to survive as two pieces, and the explicit size arguments must still match. In `kBextTags` the alignment adds padding only between elements, never inside a quoted value, so the metadata sent to ffmpeg is byte-for-byte the same.

No new test is needed because nothing observable changes. What pins this down is that the existing parameterised suites still pass with the same case names: `RiffTools`, `Bext` and `AiffCompression` are instantiated with the same values and the same name lambdas. A format check run over these files should then report no differences. If a case name or a field count changes, that would mean a bad edit rather than a formatting one.